Template expansion for web pages slows down badly on large inputs. A long line with many markers takes time proportional to the number of markers times the line's length. The same happens when a marker's value brings in another marker ahead of a large block of text. Expansion also has no cap on how large the resulting page may grow.

I want the time to follow the amount of text processed. I want a page beyond a fixed size to fail with a clear "page is larger than … bytes" error. The reason is that a single template or tag value should not be able to tie up the server.

Today ExpandLine takes the line as a std::string and replaces each marker in place with line.replace. Each replacement shifts everything after the marker, so a line with tens of thousands of markers spread across it is copied again for every marker. The case where a value inserts itself is worse. A tag named "${tag_name.0}+" puts a new marker back at the same spot each time, and every round moves the whole tail behind it. If that tail is megabytes of plain text, the cost is the nesting budget times the text size. The budget is the marker count plus kNestedReplacements, so it does stop eventually, but only after a lot of copying. Nothing limits how large the finished page gets. Lines come from SplitLines, which probably copies the whole template into a vector of strings before expansion even starts.

The obvious fix inside the current shape is to append the part before each marker to an output string and continue from after the value. That fails for nesting, because a value can itself contain markers, and those must be searched before the rest of the line. So I keep the unsearched text in a buffer with free room in front of it. PendingText.PutInFront copies only the value into that room. When the room is too small, it rebuilds the buffer with room as large as the value plus the remaining text, so each byte is copied a bounded number of times on average. The text before a marker goes straight into the page, and the search then looks only at what is still pending.

For the size cap, one Expansion carries the context, a stop_token, the page and an extent. GoThrough adds each line's length plus two for CR LF to the extent, and fails once the extent exceeds kMaxExpansionBytes. The extent counts text gone through, not only raw template bytes, so repeated sections count against the cap as well. A line without "${" is appended directly. Inside the marker loop I check stop_requested so that a stopping server is not held up. Line splitting becomes TakeLine over a string_view. Its LineEnd searches windows that double in size for CR or LF, because searching the whole remaining text for each character separately would cost quadratic time on text that mostly uses the other line ending.

Edge cases matter here. When the budget runs out, the rest of the line must stay exactly as written. For the self-inserting tag, the page should start with "${tag_name.0}++" and end with the literal marker, the 4 MiB of text and "${tag_count}" plus CR LF. The limit must be exact at its boundary: lines of 1022 bytes plus LF become 1 KiB each once written with CR LF. Filling the limit with them must succeed, and one extra byte must fail. A 1 MiB tag name repeated 15 times fits, and 17 times does not. A line with ${tag_gotonext} over 17,000 tags must also hit the limit.

For timing, I measure CLOCK_THREAD_CPUTIME_ID rather than wall time, so load from other programs does not make the test flaky. I expect both inputs to finish in under 3 seconds of thread time, including under ThreadSanitizer. The 40,000 markers separated by 300 spaces must expand to "1" followed by the spaces on each repeat.

SplitLines goes away, so the concurrent-listing test has to count lines differently. Counting "\r\n" with test::Occurrences does it. The test also uses test::Repeated, and I still need to check that this helper exists in the test support code.